Our GUI tests build their fixture data through the test folder helper, but only books can be described with named fields. Chapters, expressions and log rows still take long positional argument lists, and user profiles have to be written as raw settings files by hand. As a result, setups are hard to read, easy to get wrong when arguments are swapped, and cannot set things like sound, picture or test statistics on expressions. We want every fixture entity to be described field by field and profiles to be created through the helper, so tests state their intent plainly.

Right now the book-transfer test's fixture lambda calls AddChapter with creator, book and name as bare ints and a string, calls AddExpression with five positional arguments, and calls AddLogRow with user, creator, expression, date and a bool. Reading `AddLogRow(w.eva, w.eva, e, QDate(...), true)` gives no hint which eva is the user and which is the creator. Worse, the profile setup creates `settings/popis_<id>` by hand, writes an ini with a `[Slovíčka]` section and `Kniha=1`, then writes a description text file. That duplicates the storage layout of profiles inside a test, ignores open failures, and has to be kept in step with the real format by whoever touches it.

I'm reshaping the helper's methods to take small aggregate structs, Chapter, Expression, LogRow, User, the same way Book already works. That lets callers use designated initializers and leave defaults for everything they don't care about. AddExpression can then grow sound, picture, lastTested, tested, correct and due fields without inflating a signature further; success is computed from correct and tested only when tested is positive, so a default expression doesn't divide by zero, and an invalid due falls back to tomorrow on the test clock, matching the old behaviour. I prefer this over adding more overloads, which would multiply the ambiguity I'm trying to remove.

For profiles I'm adding AddProfile taking user, name, book and description, so the knowledge of where the ini and the description file live sits in one place in the helper, which now pulls in TIniFile, QDir and QFile. In this test the call replaces the hand-written files with name "Slovíčka", book 1 and description "popis". I need to check that the helper writes the same section name, key and description path the application reads, or the transfer test will quietly stop exercising the profile case. The key in the old file was `Kniha`, so the helper should write the book under that key.

Every caller has to move: this file's fixture and the editSharedOnly branch in deletedWithoutDialog, the main-window test, the test that loops over Eva and Petr, and anything else that calls these helpers, which I'll find by compiling. AddUser switching to a struct must keep the plain-name call sites working, probably through a converting constructor from the name. The tests themselves should pin down unchanged behaviour: the same books, chapters, expressions and log rows exist, and the profile is still found and rewritten or removed during book transfer exactly as before.